The tool settings dialog never says where confirmed settings go. Users can't tell which file holds them, or that without /a nothing is written and changes last only until the editor ends. The dialog should name the file and say when it is written.

Today ToolSettingsDialog shows only the tab pages, the "use tool" checkbox, the legend and OK/Cancel. ToolCommands::SaveSettings wrote ZEPOED.INI next to the program and said nothing on failure. Now saving goes through a user settings file held by ToolCommands, so the dialog should show which file that is. I'm adding a word-wrapped, selectable label named lblSettingsFile between the pages and the button row. I'm also adding ShowSettingsFile(file, written), which the caller uses to pass the path and whether /a is in effect. The dialog itself doesn't decide either one. EditToolSettings already knows writeSettings_ and settingsFile_, so it calls ShowSettingsFile after Load. It shortens the home folder to "~" the way a terminal would.

Edge cases: when there is no settings file or its path is empty, the label is never set. Without /a the text adds a second line saying changes last until the editor ends. The header needs only a forward declaration of QLabel. Tests should check the label's text in both modes, and that the "~" prefix is used only for paths under the home folder.